When the screenshot host opens the plugin editor at a scale whose window is larger than the X screen, it fails obscurely. Typically it stops with an X error such as BadMatch, and nothing says what went wrong. A common trigger is xvfb-run's default small screen with --scale 2. The host should refuse cleanly instead. It should exit with status 1, give the picture size (1760 x 1216 at 2x), say that it is larger than the X screen and give the screen's size, and write no image file. The existing editor-screenshot test should also say what screen size it needs.

The screenshot tests launch the built host program with the bundle as a child process. They check the picture, or they check the error when there is no DISPLAY. At the 2x scale the editor window is 1760 x 1216 pixels. Under a small virtual screen, such as the 640 x 480 one the test uses, which I take to be xvfb-run's usual default, the host probably reaches the X server with a window or capture region that does not fit. It then dies with BadMatch or a similar low-level error rather than a message anyone can act on. The host should compare the scaled window size with the screen size before it captures and refuse with a plain sentence. That is better than clipping the shot or asking for a bigger screen on the fly, because a clipped image would quietly pass or fail the later colour checks for the wrong reason.

The test for this needs its own X server with a known small screen. Borrowing whatever DISPLAY the suite runs under would not do, because tools/run-tests.sh gives the main test a 2560 x 1600 screen. I'll run /usr/bin/xvfb-run with -a, so it picks a free display number, and pass -screen 0 640x480x24. The test skips when xvfb-run is not installed. It captures stdout and stderr together and waits up to 120 seconds.

The test should pin down several things. The exit code is 1. The output contains "1760 x 1216" and "larger than the X screen (640 x 480)" and does not contain "BadMatch". No PNG is left at the target path, which comes from getNonexistentChildFile in the temp directory and is deleted afterwards just in case. I'll also add a comment above the existing real-host test noting that it needs a screen that holds the 2x picture.